When the sound card accepts a start but never actually plays, as with a misbehaving sound server, the playback position freezes at the start point for good. The position should instead move on by the clock after a reasonable wait, so the song's position does not stall indefinitely.

Today heardPosition returns m_anchor unchanged whenever the engine's heard report belongs to another start or is not sounding. That is right for the short gap before the first samples reach the speaker. But if the card swallows the start and never reports sounding, the position sits at the anchor forever. I want a fallback: once the time since the anchor, taken from m_sinceAnchor.elapsed(), passes a limit of 1500 ms, the position runs on from the anchor at m_speed, as if playing had begun the moment the anchor was set. Below the limit it still holds at the anchor, so a normal start shows no jump.

I am not touching the sounding path, which still clamps the run-on past the last report to kRunOnMs. When real reports arrive later, the position switches back to heard.songMs, which may jump. I should check that m_sinceAnchor is restarted wherever m_anchor is set, including pause and seek. Otherwise a long-paused song could start creeping. Tests should pin that the position holds before 1500 ms, advances at speed after it, and follows heard reports once they come.